Every CRC-32 kernel currently does its own complement on the way in and on the way out. The ARM kernels, the slice-by-16 fallback and probably the x86 ones each flip the CRC into the register on entry and flip it back on exit. When one kernel finishes its tail by calling another, the value gets flipped back and forth again in between. Because the rule is repeated in every kernel, it is easy to get wrong when a kernel is added or changed. The public crc32_update result must stay exactly the same, and the inversion should live in one place.

Today crc32_arm_crc takes the public CRC, computes reg as ~crc, runs three interleaved CRC32 chains per 3 × 2048 byte block, and merges them with shift_register. It returns ~crc_chain for the remainder. crc32_arm_pmull complements crc, XORs it into the first 16-byte load, folds 64 bytes at a time, then 16 at a time, and hands the leftover bytes to crc32_slice16 with ~reduce128(x0). Inside, slice16 complements the value again. For inputs under 64 bytes it calls crc32_slice16 on the public CRC directly. The same convention runs down into crc32_bytewise.

I want the kernels to work on the raw register value. The complement then happens once, in a thin wrapper that the dispatch table uses. I could have kept the inversions and only fixed the handoffs between kernels, but then every kernel still carries its own copy of the rule. It is cleaner to make each kernel take a register and return a register. Then pmull can pass reduce128(x0) straight to crc32_slice16, and the arm_crc tail is just crc_chain(reg, p, n). The short-input path of pmull passes reg through unchanged, which is correct because slice16 now also takes a register.

The slice16 file has to follow. crc32_slice16 stops inverting, and its byte tail moves into a register-level helper. crc32_bytewise stays a public-contract function that wraps that helper with complements. In the dispatch table, every kernel entry goes behind a template that computes ~kernel(~crc, data), including slice16. The x86 kernels listed there are wrapped the same way, so their bodies probably also need their internal complements removed; I still need to check that. Anything else that calls these kernels directly, such as tests or benchmarks, also needs a look.

Tests should pin down that each available kernel, reached through the table, gives the same value as crc32_bytewise. Cover empty input, sizes just below and above 64 and 16, one below and at 3 × 2048, and a nonzero starting CRC fed through chained updates. Also cover the standard check value for "123456789".